The test helpers write scratch files straight into the shared gtest temp folder and never delete them. Across the suite, each test handles temp files its own way. Test files should go into a per-process scratch folder that is removed automatically, so that runs do not leave litter behind or collide with each other.

In this test file, WriteTemp builds a path as testing::TempDir() plus the name, writes the text with an ofstream in binary mode, and returns the path. Nothing removes the file afterwards. Two processes that run the same test at once share the same names, so they can overwrite each other's files. Other test files repeat the same pattern with small differences: pid suffixes, manual remove_all calls, and hand-written SetUp and TearDown. A shared testsupport::TempDir that creates a unique folder and deletes it in its destructor fixes all of them at once.

Here WriteTemp is a free function called from many tests, so I hold a function-local static TempDir. It lives for the whole process and is cleaned up at exit, which matches the comment I'm adding. The catch is that files written by different tests in this process share one folder. Names must stay distinct within a test, or later writes simply replace earlier ones, which the old code also did. Once this is in place, the fstream include is no longer needed here. TempDir::Write has to create any parent directories and return the full path. A test should confirm that a written mesh file loads exactly as it did before.